Crediting training makes every caller declare an empty course record and pass it in just to receive the course back. Some callers, such as the folder desk, throw it away. The course as credited should simply come back as the function's result.

Today creditTraining returns void and takes a store::CourseRecord& that it fills from the Courses file with table.read at credit.courseRecNum. It then builds the training records and appends them through store::doWork. The out-parameter only carries a value back, nothing is read from it on entry, so it is noise at every call. FolderDesk makes a throwaway `credited`, and the tests declare a `course` only to check DateCreated or to drop it. I'll declare the course locally inside the function, keep the existing read in its scoped block, and return it after doWork. If doWork throws, the caller gets nothing, which is fine because the old out-parameter was also meaningless on failure.

The header comment needs rewording to say the course is returned, not read "into `course`". FolderDesk's creditTraining call just drops the result. CreditTest should check DateCreated on the returned value against kCourseId. The fault sweep should call the function without an out-parameter and still see all or none of the records.